Passes on a kept connection show no TLS session of their own: the app looks the session up afterwards, and not at all for passes read from a file. Security details, the status bar, notes and copied commands should read the session straight from each pass.

Today a pass on a reused connection has no `Tls`, so the app reconstructs its session. `TTlsProgress` keeps an `FSessions` map by connection, filled in `TlsEnded` and trimmed past `MaxSessions`. `TExchangeDetails::SessionOf` asks `KeptSessionOf` for it, but only when there is no `FLog`, so a file's passes never get it. `TSecurityView::Show` takes a `Kept` pointer, and `CopyCommands` copies the kept session into the first pass. It is a side table that can forget entries and does not cover files. I am relying on the pass record itself carrying the session the connection made when it opened. Where that gets filled in still needs a look. With that in place, the map, both `SessionOf` functions, `KeptSessionOf` and the `Kept` parameter all go. `Unverified`, `TStatusMarks::Show`, `FillNote` and `CopyCommands` then read `Pass.Tls` directly.

In `Show`, a missing `Tls` now always means "not encrypted". When `ConnectionReused` is set, the "Connexion" line explaining that the session dates from the connection's opening is shown alongside that pass's own facts. Tests should check three things. First, a reused pass with `Tls` shows that line and its session. Second, a pass without `Tls` shows only "Chiffrement", whether or not it is reused. Third, `Unverified` flags a reused pass whose check was waived.